The New Document dialog reports only one validation problem at a time, and it is always the last check that failed, often with a stray leading space. If the title, description and language are all missing, the user sees only one of these, fixes it, and then hits the next. A filename that already exists is only caught after the dialog has closed and the open project has been closed, so everything the user typed is lost. The dialog should list every problem at once, put the cursor on the first bad field, and refuse an existing file while the window is still open. If creation still fails, it should reopen with the user's input intact.

Today `isValidInput` stores the string from `documentPropertiesError` in `FerrorMessage`. That helper assigns its message on each failed check, so each later failure overwrites the earlier one. The filename check wins over everything else, and all messages except "Empty title." start with a space. Focus is never moved. The check for an existing file sits somewhere after the dialog is accepted, which is too late to keep the user's typing. I am changing the helper into `documentPropertiesProblems`, which returns a vector of field-and-message pairs in order: title, description, default language, filename. The dialog joins the messages with newlines and focuses the widget for the first problem.

I map each field to its widget with a small switch, `fieldOf`, rather than storing widget pointers in the shared helper. That keeps the helper free of Qt widgets and easy to test on its own. Anything that falls out of the switch returns `edFilename`. For the existence check I resolve the typed name against `FDefaultFolder` with `ProjectSession::resolveNewFilename`, so a bare name like "taken.lwdoc" is checked in the folder it will really be written to. I skip the check when the filename trims to empty, because "Empty filename." already covers that case. The exists problem goes last, so it only takes focus when nothing else is wrong.

Creation can still fail after acceptance, for example when a parent path is a regular file. For that case I add `setDocumentProperties` so the caller can reopen the form with the title, description, language, filename and copyright refilled. The language is restored with `findData` on its ID; if the ID is missing, the index becomes -1 and validation will flag it. The header needs both new declarations. The main window's new-document flow probably needs to loop and refill the form after a failure, and that still needs a look. Tests should pin the joined message and the focused widget's objectName for each case, check that the typed input survives, and check that an existing file is refused while the dialog stays open.